The XML editor's once-per-document "changes are not stored" notice is guarded by a flag whose name suggests something about unknown content, not about a document that can't be written back. Clear up that naming. Also document which spellings the XML writer keeps, so readers know when a document round-trips unchanged.

Today `TDBXmlEdit::LoadFromField` clears `FUnknownWarned` on every load. `WriteBack` returns early unless the editor is loaded, linked and writable. When `FByteForm.NotWritable` holds a reason, it shows that reason once in an information box, adding that changes stay in this view. The flag only ever guards that notice, so "Unknown" misleads anyone reading the write path. I rename it to `FNotWritableWarned` in the header member and at all three uses, and leave the logic alone. The notice still appears at most once per loaded row and comes back after the next load. A comment would also work, but it would leave the wrong name in every place the flag is used.

The `RawXml` comment in the header only says what the output keeps. It does not say what the writer normalises. I list those forms: double-quoted attributes with single blanks between them, `<a/>` for empty elements, `&apos;` and most character references written as the character under UTF-8, `>` in text as `&gt;`, and `"` in attribute values as `&quot;`. A document already in those forms comes back byte for byte. The comment should say exactly that much and no more.

A test should pin down two things. The notice fires once per loaded document and fires again after a reload. A document written in the listed forms passes through `RawXml` unchanged.